Text layout measures Korean Hangul as half-width, even though it renders as full-width like CJK ideographs and punctuation. Wide scripts such as Hangul, Hiragana and Katakana should all count as one full unit, so that badges and split verses fit the text. Accented Latin letters should stay at half width.

Today `charWidth` gives 1 to the ideograph 字 and to the wide punctuation 。 and ，. Hangul such as 가 gets 0.5, and the existing test even records this with the note that Hangul is outside the wide ranges. So the function probably checks only a few code-point ranges, covering the CJK ideographs and the fullwidth/CJK punctuation. Korean text, and possibly kana depending on the ranges actually listed, is then measured at half its real width. Anything that sizes itself from `charWidth`, such as a text badge or a verse split near the middle, comes out too narrow or breaks lopsidedly.

I want to extend the wide set to include Hangul syllables and Hiragana and Katakana. I will not special-case Korean alone, because the same gap probably hits other wide scripts. The test should pin 가, ざ and ロ at 1 and keep 字, 。 and ， at 1. It should also check é at 0.5, so that non-ASCII Latin is not swept into the wide ranges by accident. I will rename the test, since its claim changes from "wide forms" to "every wide script".